The Win32 test files have picked up small one-use helpers and single-use locals. Here that means a host-name helper that only one test calls, and elsewhere an own-program-path helper and a few temporaries read once. They make the tests longer and harder to follow than they need to be. I want these tests tidied so each one reads straight through: fold single-use helpers and temporaries into the test that uses them, and merge repeated near-identical checks. The same conditions must be asserted as before, so coverage and failure messages stay at least as informative.

In this file, `OwnHostName` starts Winsock with `WSAStartup(MAKEWORD(2, 0), ...)`, calls `gethostname` into a 300-byte buffer, calls `WSACleanup`, and returns the name. If startup fails it returns an empty string. Only `LineNamesThisHostAndOneOfItsAddresses` calls it, and that test then checks that the name is not empty. Because of that, a startup failure and an empty host name are reported as the same failure. If I move the body into the test, I can assert `WSAStartup` returns 0 directly, which gives a clearer failure. The emptiness check then becomes `std::strlen(name) > 0`. That needs `<cstring>`, which is probably already included, but I still need to check. Where the name is joined to strings I wrap it in `std::string(name)`, because the "I am " + name expressions now start from a char array.

The order matters. `GetHostAddressLine()` has to be called before the test's own `WSAStartup`/`WSACleanup` pair, as it is now. Also, the test's startup and cleanup must be balanced, because the next test, `SocketLibraryIsLeftAsTheCallerHadIt`, asserts that nothing keeps sockets started. `SocketsStarted` and `TableAddresses` stay as they are. The `table` local is used once, so I can call `TableAddresses().count(address)` inline and keep the same "neither an address of this computer nor loopback" message. The stray blank line in the socket-library test can go as well.

The sibling test files get the same treatment:
- The WMI file merges repeated assertions into one condition or a short loop with the step streamed out, value-initialises `MEMORYSTATUSEX`, and uses `sizeof "disabled"` in place of the literal 9.
- The platform/version file drops its `OwnProgram` helper in favour of `OwnProgramPath()`. That name has to exist in a shared test header, so I need to confirm it does. The file also compares the translations vector against a list in one step.
- The host-lookup file uses `strpbrk` for both line-break characters.

No behaviour under test changes. The only thing to verify is that every original condition still fails the test when it does not hold.